The tile store has one way to visit the existing tiles that cover a rectangle in a plane, and it is buried inside PinRect and tied to pinning. Other operations need the same lookup-only walk over existing tiles without pinning or allocating. Make that walk reusable so those operations don't each reimplement the tile-range math.

Today PinRect does everything itself. It returns early for an empty rect, looks up the plane with FindPlane and bails if the plane is missing or has count zero. It then converts the rect to a tile range with TileX and TileY, using right - 1 and bottom - 1 for the inclusive upper bounds. For every slot from FindSlot that Exists(), it records the slot in `pinned` before raising its pin count. I'll pull the iteration into a header template, ForEachTile, that takes a callable and invokes it per existing slot. A template keeps the callback inlinable, which a std::function would not.

PinRect then becomes a lambda that keeps its push-before-pin order, so a throwing push_back still never leaves an unrecorded pin. The empty-rect check must still come before FindPlane. The rect is assumed to lie inside the frame, and the comment says so. A test should pin down that missing tiles are skipped, nothing is allocated, and empty rects or empty planes cause no calls.